The hourly equipment gains routine writes nothing to the trace log, so while tracing is on there is no way to see what it computed or which inputs drove it. Lighting gains are in the same situation. I want both routines to log their inputs and results, but only at the fixed trace hours used for gains and only when tracing is enabled, so a run can be checked by hand against the log.

Today EQUIPT validates the hour and month. It then runs either the commercial or the residential path, which fills Heat(14, ihour, month), EQkwhr, EQfuel and the running appliance totals RAgas, RAelect, DAgas, DAelect and EAelect. None of this reaches the trace file. I'm adding a small trace helper in the anonymous namespace that brackets the output with DBG_IN/DBG_OUT "EQUIPT". It logs iwhen, cycle, the hour's heat, kWh and fuel, and the annual totals. The hood and elevator terms EhoodS, EhoodL and Elevator only mean something when nflag(24) is set, so I log them only then. The helper is called once at the end of EQUIPT, after whichever branch ran, and only when gainsTraceHour(g) allows it. That shared predicate in GainsTrace.hpp keeps the hour selection in one place, so it doesn't need hand-coded iwhen checks. LITES gets the same treatment, and its body moves into a lighting helper so the trace can follow it.

Logging every hour would swamp the file, which is why I gate on the predicate. The test should pin both sides of that gate. With nflag(90) on, iwhen 72612 and 12112 should produce the LITES and EQUIPT blocks, including the Heat(13,…) and Heat(14,…) lines. 72613 and 12212 should produce nothing, and tracing off at 72612 should produce nothing. The same test file also adds a warm-up-day test that checks each hour is counted once in the totals.